The blank placeholder screenshot, shown as the preview while nothing is selected, is drawn and saved as a PNG synchronously the first time it is asked for. This stalls the GUI thread, because writing the file takes a while. Make it without blocking the interface, and let the preview pick it up once it is ready.

Today blank() holds a function-local static that draws the image with drawBlank(). It writes it to trevalo-blank.png in the temp folder and returns the path. If there is no QGuiApplication or saving fails, it returns empty. Whoever calls it first, probably checkPreviewKey on the GUI thread, pays for the PNG encode. I want blank() to become a cheap lookup: empty until the file exists, and empty for good if making it failed. The work itself moves to a thread-pool task that the Studio constructor kicks off, only when a QGuiApplication exists, since fonts need one.

The result is posted back to the application object through a queued invokeMethod. That way the shared state changes only on the GUI thread. Studios that were constructed meanwhile wait in a list of QPointers, so a destroyed studio is skipped. Each waiting studio gets checkPreviewKey() called, which should emit previewKeyChanged. A second studio created while the work is under way only joins the list, and one created after it finishes skips the wait.

Tests need to change. blankPlaceholderPreviews should wait for blank() to become non-empty. If it was pending at the start, it should expect exactly one previewKeyChanged. The staging-folder checks must ignore the preview's own folder.